Clicking Compress or Decompress in the window rewrites a column straight away. Nothing asks first or says which server, database, table, column and how many rows are about to change, so a misclick on the wrong table goes through at once. Before a pass starts, the window should show where it will run and how many rows it will touch, and let the user say no. It should also let the user skip that question for a table they trust. Separately, the end-of-job texts are misleading and need fixing. A cancelled pass still ends with "DONE!", and a finished job still shows time left.

Today bCompressClick picks the command and state word from the sender, resets FProcessed, FSkipped and FStateWord, reads the current table, field and key, and starts the pass on the job thread. There is no step in between where the user sees what is about to be rewritten. When the job ends, the closure always appends "\r\nDONE!" to the progress text. It then calls ShowJobProgress with an ending word ("Cancelled", "Failed" or "Done"). ShowJobProgress pins the bar when rows_total is positive or the ending word is non-empty. It appends the word under RateText's output. RateText presumably always includes the "x left" part, which is why a finished job still reads "0:00 left".

I'll add a ConfirmPass step before any state is reset. It builds a TPassPlan from the command, the default database's Server() and DatabaseName() when there is one, the table, field and key, and the table's row count. It then asks either an injected confirm_ callback or AskToRunPass. The callback exists so tests can answer the question without a modal box; SetPassConfirmation lives in the header. A "don't ask again" answer is remembered in unasked_tables_, and only when the user says yes, so a no never silences future questions. Table names are lowercased before storing and lookup, because SQL table names here are case-insensitive. Without that, "ACREPORT" and "acReport" would be treated as different tables.

Counting rows means putting the table name into SQL, so I call CheckSqlName first. That refuses the same names the pass itself would refuse. CountRows opens a TvrDataset with a null owner, which attaches it to the default database, and returns 0 on an empty result. If counting throws, the table is unreadable and the pass would fail anyway. So the click handler catches the error, reports it through ReportPassError and returns without touching the counters. The reset of FProcessed, FSkipped and FStateWord moves below the confirmation, so a "no" leaves the previous pass's display intact.

For the end texts, ShowJobProgress takes an explicit `ended` flag instead of guessing from a non-empty word, plus an optional note. It passes !ended to RateText so a running job shows time left and an ended one does not. That needs a second parameter on RateText, which probably lives in the new job_texts header and needs a look. A cancelled pass now ends its progress text with "\r\nCancelled, <n> rows kept" instead of "DONE!", and the rate label gets no "Cancelled" word, so the count of kept rows is said only once. "Failed" stays as the only note, for both passes and checks. The check closure used to add "Cancelled" too, but the check's own result text already says whether it was cancelled, so only a failure adds a note. StartProgress shows "Starting" instead of a blank label until the first report arrives. The estimate's result text switches to EstimateText, which probably moved into the shared texts header.

The header comment for bCompressClick has to describe the new order and the cancel text. The test fixture needs a confirmation that always agrees, so the existing pass tests don't block on a modal box.

Tests should check the following. A finished pass's rate label has "MB/s" and no "left". A cancelled pass's text ends with the exact "Cancelled, n rows kept" line, and "DONE!" does not appear anywhere in it. The rate label then has neither "left" nor "Cancelled". The question itself should be tested too. A no must leave the column untouched. A yes with "don't ask again" must skip the next question for the same table, including when its name differs only in case. The box should show the table's row count.